Case-insensitive name matching is written again and again across the codebase: INI section and key lookup, column lookup by name, SQL keyword matching, command-line switches, and systemd target names. The copies differ subtly, some using std::tolower and some ASCII-only folding. We want one shared behaviour for ASCII case-insensitive comparison and lowering, so every place that matches names agrees.

In the INI reader, the local SameName helper checks lengths, then compares byte by byte after folding only 'A'–'Z' to lowercase. It is used twice in ReadPrivateProfileString: once to match a bracketed section name against the requested section, and once to match a key before the '='. Other modules carry their own versions of the same thing. MesmoNome and SameIgnoringCase use std::tolower on unsigned char, so their result can depend on the locale for non-ASCII bytes. WordIs folds only the SQL side and expects `word` to be lowercase already. Lower and GroupTarget each build a lowered string. Since the project already has a platform-level home for shared helpers, I'll put EqualsIgnoringCase (plus AsciiLower for the lowering case) in platform/CaseInsensitive.h and call it from every site, dropping the local copies.

For this file the behaviour should not change, because SameName was already ASCII-only. The Trim calls stay as they are. The sites that used std::tolower move to ASCII semantics, which I think is what name matching wants. A test should check that a mixed-case section and key are still found, that names of different length never match, and that bytes outside 'A'–'Z' are compared exactly.